A study pane that has just been split off has no active book yet, and its GoTo tab shows the go-to sub-pane meant for other (non-Bible) books. That amounts to an outline of no book. Such a pane should instead offer the Bible go-to, whose reference field lets the user type a place to open straight away.

Today StudyPaneSubpaneSlots::forTab lets the active book pick the sub-pane for a go-to tab. Bibles get kBibleGotoSubpane and other books go by syncType, but a null book falls back to kOtherGotoSubpane. For a freshly split pane that is the wrong choice, because the "other" go-to has nothing to list without a book. The Bible go-to has a reference field, which works with no book at all. So I'll make the null branch return kBibleGotoSubpane. That is a narrower change than, say, a separate empty-state sub-pane, and it reuses a view the slots already own. The test should pin down that the null-book case now returns the Bible go-to, and the comment should say why.

Other tests rely on the old fallback. The slots test asserting forTab(6, nullptr) equals the other go-to needs to flip to the Bible go-to. The GotoTest that sets activeBook to nullptr should now expect the Bible go-to. It should then activate a non-Bible book (the help book) to check that the pane still follows the book's kind and switches to the other go-to.